The template command fills a chosen template with the month's values and saves the result. It puts no bound on how large that result can be. A long special-day name placed in every tag of a large template can make the result gigabytes in size, so the program swallows memory or hangs before the save dialog ever opens. A template file that is already huge is read whole as well. The wanted behaviour is to refuse such a template or such a result with a clear message and write nothing.

TempletCommand reads the chosen template whole through ReadTextFileCp949 and passes it to ApplyTemplet. That function returns a plain string, and the command then asks for a save path and writes the string. Nothing bounds the output. With a special-day name as long as a settings file allows, each tag can expand many times over, and in markup the escaping makes it longer still. So a template of about 1 MB can already produce a result far too large to hold.

Checking the size after expansion would be too late, because the memory is already spent by then. So ApplyTemplet gets a limit, defaulting to kLargestTempletResult (64 MB), and returns nullopt once the output would pass it. It stops working at that point, and escaped values count at their written length. The command has to handle the empty optional: it shows a Critical message naming the limit in MB and returns before Info and AskSave, so no save dialog opens and nothing is written. It also checks the template's size with std::filesystem::file_size before reading. A template larger than the limit could still give a result within it, since some tags come out shorter than they are, but it would be read whole first. Such a file is refused by name without being read. If file_size fails, the check is skipped and the existing read-failure path handles it. The write then takes *result.

Tests should pin down the exact boundary in ApplyTemplet: a result of exactly the limit passes and one byte more fails, with escaped lengths counted. A large template with the longest name should give nullopt, while as many rows as fit should still succeed. At command level, both messages, the Critical icon, only one file request, and an empty output folder need checking.